The sample game shows off fonts, images, a scrolled list and purchases, but nothing of the framework's arcade-style directional input or game controller support. A game author reading the sample has no example of steering something with the arrow keys, WASD or a gamepad. The sample should take directions from the arrow keys, W, A, S, D and the first game controller. It should show which directions are held as a lit cross on its panel, and log each direction key as it is pressed and released, so the sample-program test can check it.

Today the App header keeps the settings database, the panel images, the scrolled list and the ad and purchase managers. It holds a boost::signals2::scoped_connection for the fullscreen hook, so it includes boost directly. Nothing in it reads directions. The framework probably already has an arcade input component, a gamepad manager and a DirectX gamepad provider, so the sample only has to wire them up. Since the header is being touched anyway, I'll switch the connection to the framework's own ScopedConnection from core/Signal.h and drop the boost include. That should behave the same, but it still needs a look.

In the source file, Init registers the DirectX provider with the gamepad manager and then builds a "Player" entity under the root with an ArcadeInputComponent. Both the arrow keys and W, A, S, D are bound to the four direction keys. If the default pad exists, it is attached to the component. The header only forward-declares ArcadeInputComponent and keeps a non-owning m_arcade pointer, because the entity tree owns the component. UpdateFrame has to poll the gamepad manager every frame. DrawArcadeDirections draws the cross around a centre point, lighting the held directions and drawing idle ones in a darker panel tone. Under wine no controller attaches, so GetPad can return null and must be checked.

A global handler on the arcade input signal logs "Arcade key %u pressed" or "released". The test can then post WM_KEYDOWN and WM_KEYUP for VK_LEFT and wait for both lines in log.txt. It should also wait for the provider's "Gamepad provider DirectX initialized." line, which shows DirectInput opens even with no pads attached. The class comment and the Init comment need to describe the new steering.